Today, when an nvec command fails, the script gets only a message string. It cannot tell a usage mistake from a wrong argument type, a bad value, a size limit or an allocation failure without parsing that text. Every failure should carry a machine-readable error class, so callers can catch and handle each kind of error reliably.

Right now every failure path returns TCL_ERROR with just a message. LengthCmd calls Fail with kMsgNotAnArray. NvecNRObjCmd returns plain TCL_ERROR in two cases: after Tcl_WrongNumArgs when fewer than three words are given, and when Tcl_GetIndexFromObjStruct rejects the subcommand. The cause is that the error helpers take no notion of category. So I make Fail and Failf take an ErrorClass before the message. I also add SetErrorClass, which tags whatever message is already in the interpreter result and still returns TCL_ERROR. I need it here because Tcl_WrongNumArgs and the subcommand lookup write their own text, and I want to keep that text rather than replace it.

Both dispatcher failures count as Syntax, and a non-array operand counts as Type. The same sorting applies elsewhere: foreach usage, set operations (Syntax, Type, Value, Memory), renumber checks (Value), and splice (Size, Memory). Every caller of Fail and Failf has to move to the new signature, so a grep across the project still needs doing. Tests should check the error code set for a bad subcommand, for too few arguments, and for length on a non-array, and should check that the message text is unchanged.